The end-to-end screen test for wynfm only checks that the file panels follow a terminal resize. It never checks the text viewer. We want coverage showing that the F3 viewer keeps following the window when it shrinks, and that after Escape the panels come back laid out for the new size.

The test suite also needs to find its built programs without the build directory being baked in at compile time as a string literal.

Today the tall-terminal test resizes to 80×30, waits for the panels to lay out and finds alpha.txt, then stops. The viewer is never resized while it is open. I want to grow the pane to 80×50 and wait for the layout at 50 rows. Then I press F3 and wait for "Wyn Text Viewer". Then I shrink the pane to 80×26. WaitFor on a plain string can't tell whether the viewer redrew at the new size, so I use WaitUntil with a predicate over ScreenLines. It needs at least 25 lines, and line index 24 must hold "(2 Lines)", the viewer's line-count text. That pins the redraw to the 25th row. After Escape, WaitLaidOut(25) checks that the panels return laid out for the smaller window rather than the old 50-row one.

Separately, the binary path is built from the WYN_BINARY_DIR macro by string-literal concatenation. Most tests that locate a built program or file repeat this pattern, for wynfm, vesk, wynkeys, wynlaunch, setupwyn and KESTRAL.LIB; a few others pass the macro on its own or wrap it in std::string. I'm moving all of them to a runtime wyn::TestBinaryDir() from support/test_paths.h. That means the literal concatenations become std::string additions, with .c_str() where access() needs a C string. Default arguments such as FmFixture's programDir change the same way, so the support header and its build wiring still need checking.